In the proposal form, the lot list grabs keyboard focus again whenever Frm_lote or Frame6 reports a change while the list is showing. Typing in another field gets interrupted. The lot list should take focus only when it first comes back into view.

Right now bindKeyboardRoad connects both Frm_lote's and Frame6's Control::changed to one lambda. Each time it fires, the lambda checks whether Frm_lote is visible and Frame6 is not, and if so queues lots->setFocus. The condition is a state, not a transition. Any changed signal that arrives while the lot list is already showing steals focus again, even if the user has moved elsewhere in that screen. I need to react only to the rising edge, when the list goes from hidden to shown.

The lambda is copied into two connections, so the previous state has to live in shared storage. A std::make_shared<bool> captured by value lets both copies see the same flag. It starts false, so the first time the list is shown it still gets focus. I update the flag on every call, including hide, so the next show counts as a fresh edge. A test should check three things: focus lands on lots when Frame6 hides, a further changed signal while the list is visible leaves focus alone, and hiding then reshowing focuses it again. Separately, goToCheckLine's AnswerExists case now puts focus on Dir1, so I need to confirm this edge logic doesn't pull focus back to lots afterwards.